When the main window is closed to the tray or minimized, playback keeps running, and so does the work behind the progress and level bars. Nobody can see that work, but it still costs CPU and wakeups. Playback with no window on screen should stay light. The bars should be right again as soon as the window reappears, and tracks must still hand over at the same moment as before.

Right now MainWindow passes the engine on to ContentView and keeps no pointer to it. It overrides showEvent only to emit appeared(). So the engine has no idea whether its bars are visible. Its 20 Hz tick and the player's level meter keep running after the window is closed (close only hides it) or minimized. The engine is gaining a setViewsShown switch that rests the clock and the meter and catches progress up on demand. What the window has to do is report its own visibility. I'll store engine_ and add one helper that sends isVisible() && !isMinimized(). I call it from the constructor, where the window is not yet visible, so the engine starts out resting. I also call it from showEvent. In hideEvent I send false. A minimize does not necessarily bring a hide event, so changeEvent also calls the helper on WindowStateChange, which covers both minimize and restore.

I'm not building a tracker per widget inside the panels. Only the top-level window decides whether anything is on screen, and one boolean keeps the engine's contract simple. The test has to pin down several things. A window that has been made but never shown reports not shown. After it is exposed, it reports shown. After a close, playback goes on, the meter turns off, and neither levelsChanged nor progressChanged fires while the clock advances. When the window is shown again, the elapsed time is correct straight away. Minimizing and restoring switch the meter off and on, and the progress text is correct on restore.